Every open of a slot's drive is checked against the identity recorded for that slot at enumeration. Today that identity is kept as a fixed-length text field, so an identity too long for it is simply not recorded, and a path with no recorded identity is then opened without any check. On a platform that can tell disks apart, an unrecorded or unreadable identity should refuse the path instead, whatever the identity's length. The test helpers that fill the instance table need to keep producing slots that behave like enumerated ones.

In the test helpers, `ClearInstanceTable` currently zeroes `diskIdentity` and `controllerIdentity` with memset because they are char arrays. `SetBridgeSlot` writes the path and bridge fields but records no identity. That works only because `Acquire` skips the check when nothing is recorded. Once the slot stores Sha256 digests plus `diskIdentityRecorded` and `controllerIdentityRecorded` flags, `Acquire` refuses a path when `IdentifiesDisks()` is true and no digest was recorded. So a test slot that is never recorded is refused instead of opened. The simulated backend probably reports that it identifies disks, so this would break tests that rely on these helpers.

I'll make `ClearInstanceTable` reset both digests by assignment and clear both flags. A stale flag left set by an earlier test would otherwise make a later one compare against leftover data. Rather than fill the digests by hand, I'll add a small `RecordIdentity(slot)` helper that calls `qz::RecordSlotIdentity`, the same routine enumeration uses, so tests record exactly what production records. `SetBridgeSlot` calls it at the end, so the backend must already be installed when it runs; I'll note that in its comment. Other fixtures that fill slots by hand need the same call after their fields are set. The direct-NVMe fixture and the first slot in the identify test are two of them. Any test that deliberately leaves a slot unrecorded should be checked to see whether it now expects a refusal.

Tests should pin down three things. A slot set up through the helpers is accepted. A slot whose drive reports a different identity later is refused. A slot never recorded, or whose identity cannot be read now, is refused.